Searching texts whose 8-bit encoding keeps Greek letters and accent marks as separate bytes does not work when the user types the accented letter the usual way. Omicron with tonos, omicron with oxia and final sigma each fall back to the unmappable byte and never match, even though the text holds them as letter plus mark, or as plain sigma. The query should match the stored form no matter which of these the user typed.

Right now `queryTextTo8Bit` turns each character above the direct range into a byte by scanning the `StoredCharMap` for a matching target. If it finds none it emits `kUnmappable`. So a precomposed ό or ό gives 0x7F, even when the map has omicron and a combining acute. A final sigma fails in the same way when only σ is mapped. I plan to move the lookup into a small helper, `byteOf`. When the lookup fails and a map is present, I'll map ς to σ because the display produces the final form. For any other character I'll take the NFD decomposition. NFD turns both tonos and oxia into the letter plus U+0301, so a single path covers both. If the decomposition differs from the character, I emit one byte for each part.

Edge cases: if the map lacks the mark's byte, that part still becomes `kUnmappable`. So ό against a map without the acute gives two 0x7F bytes, and the letter never quietly matches the bare vowel. Characters that do not decompose keep the single unmappable byte, and a null map behaves the same as before. The test should check that all three typed forms (ός, ός, and ο + U+0301 + σ) produce "o\x81s", and it should also check the two-byte unmappable case.